The structure-bars panel source has a generic positive-number helper whose name likely clashes with same-named helpers in other files when sources are compiled together. Give it a distinct, file-specific name so builds stay clean, without changing how Width and Separation entries are validated.

The helper isPositiveNumber accepts text made only of digits with at most one '.', at least one digit, and a value above 0. StructureBarsPanel::Check uses it for the trimmed Width and Separation entries. An empty entry is also let through. Anything else raises a message box naming the field, and focus moves back to the field. The name is generic, so it can probably collide with another helper of the same name once translation units are merged or share a scope. The neighbouring helpers already carry a review prefix, like reviewTrim and reviewText, so I rename it reviewPositiveNumber to match. The related tests are getting the same treatment (stored becomes reviewStored, Texts becomes MacroTexts), which points to the same kind of clash.

The logic stays as it is, so there are no new edge cases. I still need to search for any other callers of the old name in this file, and update them so nothing is left dangling. No new test is needed. The existing frame tests should still pass: refused width entries keep the frame open and store nothing, and the default 0.2 width is stored. That shows the validation is unchanged.